Formatting integers and padded fields costs more than it should. The usual items, like a hex value or a right-aligned number with a fill, go through general code: a digit loop built around division for every radix, one-by-one fill and copy calls into the output, and a long chain of letter-pair tests when a layout code is parsed. I want these common cases to run faster and produce exactly the same text as today. That covers every radix, letter case, fill, width, maximum and "*"/"*k" argument, unknown-code reports, and truncation when the output is bounded.

Today fg_ParseSpecNumber does two jobs in one body. It handles the plain digit run, which is nearly every call, and the "*" / "*k" form, which reads an argument through f_TakeAutoIndex and f_GetArgument and falls back to _Default when the argument is missing. Because the rare branch is inline, the whole function is heavy at every call site. I'll move the "*" handling into a separate noinline function and mark that branch [[unlikely]]. The digit path then stays small enough to inline. The argument path keeps the same logic: it steps past the '*', reads an optional index and otherwise takes the next automatic index.

The layout-code dispatch tests (L1, L2) pairs one after another. Any code that is not a layout code, which is the normal case for kind codes, has to fail every test before it reaches _fKindCode. I'll switch on L1 first and then on L2 only for 'S', with two small lambdas for the shared width and maximum-length writes. The semantics have to match exactly. "L" and "M" count only with no second letter. "SL" and "SM" behave like them. "SJ" and "SZ" set both the width and f_MaxLength. "SF" takes the fill. "A+" and "A-" handle the anchor and the plain-right flag as before. Every other combination, including 'L' or 'M' followed by a letter, still goes to _fKindCode, and an unknown code still reaches fg_ReportUnknownSpec.

For a right-aligned field shorter than its width, the code calls f_AppendFill and then f_AppendText, and each call does its own room check. If f_AppendRoom can hand me the whole Width at once, I can fill and copy straight into that space and return. When it cannot, I fall back to the existing two calls, so bounded outputs still truncate unit by unit. I'm relying on f_AppendRoom reserving the units and advancing io_Position itself, and I still need to confirm that. Single-byte characters use the byte fill; wider characters fill in a loop.

Digit writing treats every radix other than plain decimal the general way. For a power-of-two radix with no group separator, masking and shifting can replace division. The digits come from a lower-case or upper-case table chosen by mc_UpperDigits, which matches the existing LetterBase letters. I'll give radix 16 its own loop with a constant shift of 4, because a variable shift count is slower on some processors. All other power-of-two radixes use countr_zero for the shift. Both loops are do/while, so zero still writes "0". The tables have 36 digits, so radix 32 fits.

Two edge cases worry me. The power-of-two test also passes for radix 1 and 0, and it would pass for radixes above 36. A shift of zero would never end, and a radix of 64 would read past the table. I need to check where the radix is validated before this point, because the new branch depends on it being between 2 and 36. Grouped output and the remaining radixes stay on the old path. Related changes elsewhere are probably needed too: the pointer default spec moves into a compile-time helper, and fg_FillBytes and fg_CopyUnits have to be available to this file.

Tests should compare output before and after the change for each power-of-two radix in both cases. They should cover zero, the maximum unsigned 64-bit value and negative values, and grouped hex should still go through the old path. For padding, they should cover fields with and without room in a bounded target, plus multi-byte character types. They should also cover "*", "*k" and a missing "*k" argument; each of SL, SM, SJ, SZ, SF, A+ and A-; and a code such as 'L' plus a letter reaching the kind or the unknown-code report.